Two of the hostile-input tests for the raster filter call the page loop directly, and each builds the same run by hand: it opens the raster file, makes a temporary file for messages, sets up the one-bit-mode argument list, and afterwards reads the messages back and cleans up. The copies have already drifted apart. One reads at most 4095 bytes of messages and the other 8191, so a chatty run could be cut short before an assertion looks at it. I want one shared way to run the loop directly that returns every message it wrote, whatever its length, and also closes the file and the message log.

Right now CancelFlagBetweenLinesEndsAtAPageEnd and HeldBackOutputIsSentOrItsRefusalIsAnError each open the raster with open(..., O_RDONLY) and make a tmpfile() for messages. Each declares its own argv array ending in kOneBitMode and fills in a qx316::cupsfilter::FilterRun field by field: argc 6, argv, inputFd, messages. In between, each also sets the parts that make the test what it is, which are output, flush, cancel and outputError. Once runFilter returns, each closes the fd, rewinds the message file, does a single fread into a fixed char buffer, and closes the file. The buffer is 4096 bytes in the first test and 8192 in the second, and both read sizeof minus one. Whatever comes after that point is silently dropped, and that includes any "ERROR:" line the test counts or checks is absent.

I'll gather the common part into one small struct local to the test file. It owns the argv array, the fd, the message FILE and the FilterRun. Its constructor takes the raster path and wires up argc, argv, inputFd and messages. Its destructor closes the fd and the FILE. The test still sets output, flush, cancel and outputError directly on the run member. That keeps the part that actually differs between tests visible at the call site and avoids a constructor with a long list of optional callbacks. A call operator runs runFilter. A said() method rewinds and reads in a loop until fread returns 0, so the whole log comes back no matter how long it is.

I'm choosing a struct over a gtest fixture class because the second test builds a fresh run on each pass of its refuse/sent loop. A scoped object fits that better than per-test SetUp and TearDown. I'm also choosing it over a free helper function, because the tests need to fill in the run's callbacks before it starts, and those lambdas capture locals by reference.

Lifetime needs some care. The run's argv points into the struct's own array. I'll construct the struct in place and never copy it, so that pointer stays valid. Closing now happens when the object leaves scope. In the cancel test that comes after unlink(in.c_str()), but the file is already open, so the read has finished and closing it later does no harm. In the loop test each iteration gets its own object, so the fd and message file are closed before the next pass opens new ones, just as they are now. Declaring the members in the order argv, fd, messages, run means the fd and messages are set before the constructor body copies them into the run.

The observable checks should not change. The cancel test still expects a return of 0, "PAGE: 1 1" present, no "ERROR:", and a stream that decodes. The held-back test still counts "ERROR:" occurrences and compares flush behaviour for the refused and sent cases. Because said() now returns everything, those checks look at the full log instead of a prefix. That can only make them stricter.

The other test file that builds band buffers by hand with kEmptyRasterCommand and BCB slot pointers has the same kind of repetition, and I'm giving it a similar small helper in the same spirit. Its helper has copying deleted. For this file, the things to confirm are that both tests still pass and that no other direct runFilter caller here was missed and still uses its own fixed-size read.